Point location is slower than it needs to be. Every point that descends into a filled cell with a transformation converts that transformation to a matrix and inverts it again, even though the result never changes between points. The flattened cell regions also keep steps for operations whose box test is skipped, which do nothing but pass on to their left operand. Point location should skip both costs while giving the same cells, local coordinates, errors, trace output and operation counts as today. It should also stay correct when a cell record is edited after the cache is built.

Today `region_builder::add` collects a cell's CSG tree into `region_step`s and links their successors. The table keeps `first`, which is the first step position per cell. `run_region_steps` walks the steps. A step tests its box unless `test_box` is false, which happens when the parent's box already lies within it. For an operation step with no box test, the walk does nothing except go to the next step, which is its left operand. In the walker, every filled cell with `fill_transform > 0` goes through `fill_placement`. That function converts the MCNP transformation and inverts the product with the incoming matrix, and it does this for every point.

Both costs repeat per query for things that are fixed once the system is built. An operation step with no box test is pure overhead in the inner loop. The fill matrix F of a cell depends only on its transformation number.

I will add a `compact` pass after `link`. The pass drops operation steps whose `test_box` is false and records in the first kept step below them how many it skipped, in `entered_ops`. A run of such steps can only be entered at its top, because left operands are reached only from their operation and never from a successor. That means a successor naming a removed step can simply name the kept step below it. `pos_` maps old positions to new ones. A removed step's position is its successor's, which is why I fill removed positions from the back. Targets at or above `k_region_outside` pass through unchanged. `run_region_steps` adds `entered_ops` to `bool_ops` on every step, so the tally probably stays the same as when those operation steps ran, though I should check how the operation branch counts. New steps start with `entered_ops` 0.

For transforms, I will not cache the product A·F. A depends on the path taken to reach the cell, so caching it would need one entry per path. Instead I store F alone, with its inverse, per filled cell in `placements`, with a per-cell index in `placement`. At a top-level fill with no A, the walker uses F directly. Deeper down, it multiplies A by F and inverts the product itself. If F is missing, or the product is singular, it falls back to `fill_placement`, so the error message is unchanged. Tracing logs each conversion. So I build no matrices when `trace_on()` holds at build time, and the walker ignores the table while tracing, which keeps the log identical.

Edge cases. Tests edit cell records in place to reach error paths. For that reason `first` becomes `regions`, which pairs the position with the root it came from so that a mismatched root falls back to the evaluator. `cell_fill_matrix` likewise checks that the stored transformation number still equals the cell's `fill_transform`. Cells with an unknown transformation, or one that fails `vexo_matrix_from_mcnp`, get `k_no_region` and take the old path. Single-leaf roots still get no steps. In the header, `region_step` gains `entered_ops`, `cell_contains` has to read `regions`, and the walker needs to include the placement lookup.

Tests should pin down several things. Cells with nested redundant intersections must give the same inside and outside answers and the same `bool_ops` count as before compaction, including successors that used to point at a removed step. Nested transformed fills must produce the same local coordinates as `fill_placement`. A singular composed matrix must still report its error. Tracing must still log the conversions. Editing a cell's root or `fill_transform` after the build must fall back to the evaluator and the old conversion rather than use stale entries.